The status bar's three watched quotes and the keys they were bound to sit in two loose global arrays. Any file can reach them, and their construction order is not controlled. Group them as one piece of GUI-thread state, reached through a single accessor. Nothing that users see should change.

Right now the header exports g_aStatusQuotes[3] and g_aStatusQuoteBound[3][7] as separate extern arrays. BindStatusQuotes fills them, FormatStatusQuoteText reads them, LoadCarePz and SaveCarePzIfChanged load and compare them, and CMainFrame::StepStatusLink indexes them by pane. The bound array only makes sense alongside the entries, because BindStatusQuotes indexes it by the pointer difference &e - g_aStatusQuotes. Keeping them as two globals hides that link. The other tables are already moving behind accessors like Securities() and ExtraQuoteKeys(), so this state should follow the same pattern.

I'll put both arrays in one struct with value-initialised members and return a function-local static from an accessor. That keeps the zeroed start the globals had, and first use builds the object on demand. Every use has to switch over, including the pointer-difference index. It must now subtract StatusBarQuotes().aStatusQuotes, so both sides refer to the same object. Locking stays as it is; the comment notes the state belongs to the GUI thread. A test should check that binding still records the resolved key for a relative key in the matching slot, and that formatting and linking pick the same entry as before.